When Print is pressed on a booking whose coupon report to Quorvane is still out, or was refused and is waiting to go again, the client first waits for that report and only then starts the fetch. The fetch then gets its own full time-out. A slow or trickling service can therefore keep the controls disabled well past the fetch's time-out. That happens because the report's own deadline, which can be longer, comes first. What is wanted is one deadline that starts at the press. When it passes, the controls come back and the user sees the fetch's usual time-out message, whatever the service is doing.

Today PrintButton_Action hands retry->beforeFetch a reference and a callback. When the booking's reports have cleared, the callback logs "Sending a FetchCouponsRequest to Quorvane..." and calls fetchSocket->send("GET", url). In ServiceConnection::send, bound() starts a single-shot QTimer for the full transferTimeout, counted from that moment. The time spent waiting for a report is added on top. The report itself runs under the report socket's own transferTimeout, which can be longer. If a refused report is being sent again, the wait grows further. So the time from press to controls is not bounded by anything the user was told.

The fix I want is a QDeadlineTimer taken once at the press from the fetch socket's time-out. That same deadline is carried through both phases. beforeFetch takes it and arms a precise timer. When that timer fires, the wait is declared over and the fetch is released even if the report is still out. The fetch callback passes the deadline to a new send overload, and bound() arms its cut-off with whatever time is left instead of the whole transferTimeout. The old three-argument send keeps working by building a fresh deadline. If the deadline has already passed when send is reached, send does not open a request. It fails later as TimedOut, using the usual reason built from transferTimeout, so the user gets the same "did not answer within …" text as a real fetch time-out. In that case the "Sending a FetchCouponsRequest" line is not logged, because nothing is sent.

I also considered shortening the report socket's deadline, or giving the wait its own timer and then sending the fetch with a fresh one. Neither works. The first changes reporting behaviour that has nothing to do with Print. The second still allows roughly twice the time-out. A single deadline that both phases read from is the only approach that keeps the bound honest.

Precision matters here. A coarse QTimer can fire noticeably early or late, and rounding the remaining time down could cut an exchange a little short. So the timers become Qt::PreciseTimer. The remaining time is rounded up to whole milliseconds, and the cut-off is at least 1 ms so it never starts at zero. The report in flight is not cut. It keeps its own deadline and settles on its own; only the Print path stops waiting for it.

The test needs three situations, driven through the stub. In the first, the report is in flight and its answer trickles past the deadline. In the second, the report was refused with a 500 and its second sending trickles. In the third, the report answers after a delay of 900 ms and the fetch then trickles. I set the fetch deadline to 1500 ms and the report deadline to 4000 ms, so the report's deadline could not be what ends the wait. The test presses Print, checks the controls go off, and measures until they return. Elapsed time must be at least the deadline minus 50 ms and below five quarters of it.

The test also checks a few other things. There must be exactly two notifier messages, and the second must be the time-out message ending in "1.5 seconds." The stub must have seen one GET and one log line only in the third case, and none in the first two. Finally, the earlier print of coupon c must still be the only thing printed.